Replace-all logic is hand-written in more than one place: the profile text encoding and decoding use a local helper, and the SQL quote escaping has its own loop. Both should use one shared string-replace routine from the foundation utilities, so the resume-after-replacement rule is defined once and the outputs stay exactly the same.

Today `EncodeProfileText` and `DecodeProfileText` call a file-local `ReplaceAll`. It finds each occurrence of the old text, deletes it, inserts the new text, and resumes the search at `at + newLength`, so it never rescans text it has just inserted. `SqlEscapeQuotes` in the SQL layer does the same job by hand: it inserts a second quote before each `'` and resumes at `at + 2`. I want both callers on the shared `StringReplace` and the local helper gone. Its arguments are the replacement, then the search text, then the target string edited in place, then `TRUE`, which probably means replace every occurrence. That order is the reverse of `ReplaceAll`'s old-then-new order, so I have to put the apostrophe and `#245#` the right way round in each call.

The edge case that matters is a replacement that contains the search text, as when `'` becomes `''`. `StringReplace` must skip past what it inserts, or it will loop forever or double-escape. I still need to check that it does. Tests should cover runs of consecutive apostrophes, quotes at the start and end of the text, the empty string, repeated `#245#` when decoding, and that encode followed by decode gives back the original text.